The skin engine can only build its 24-bit images from BMP data or files. When Windows gives us a bitmap handle of some other depth, such as a 1-bit monochrome one, we have no way to turn it into a skin image. Any HBITMAP of any depth should become a 24-bit skin image, with rows top-down like our own.

Separately, the test for a close event followed by a changeimage line should state exactly when each stage happens. That means when the chain line runs and when its new look is drawn.

Skin bitmaps today come only from ReadBmp and LoadFromFile, so their pixels are always parsed from file data. A handle of any depth needs a conversion. I plan to ask GetDIBits for a 24-bit, top-down BITMAPINFO matching the bitmap's size and write straight into Bits(). Windows then does the palette and depth work, which is simpler than handling each depth myself.

Several cases should return an empty bitmap: a null handle, a handle GetObjectA cannot describe, a zero size, and every non-Windows build. A negative bmHeight is taken as its absolute value.

The test should use a real monochrome source: CreateBitmap(3, 2, 1, 1, ...) with word-aligned rows. The first row's WORD is 0x0080, whose low byte is probably the first byte in memory, so only the top-left pixel is set. I expect the set bit to come back as kSkinWhite and cleared bits as kSkinBlack. I'll check three pixels to cover the row and column layout. I'll also check that the size is 3 by 2 and that a null handle gives width 0.

The close-event test currently checks the old image and then expects the new image after a single AnimationStep. I want it to pin the stages one by one. Right after the close, SC_CLOSE is posted and AnimationKind is still 0. One step later the changeimage line runs and AnimationKind becomes 1, but the image is still Images[0]. Only on the step after that does Images[1] appear. The engine timer steps objects through a walk over live objects that skips freed ones. That walk has its own test, so here I only need the per-step timing, with messages that say what each step means.